The round-trip fuzzer for the block compressor is far too slow. Each input is compressed and decoded at every level, so a short fuzzing session gets through only a few thousand inputs. Each input should instead exercise a single level chosen by the fuzzer, so throughput goes up and all levels are still covered across the run.

Right now LLVMFuzzerTestOneInput builds the data, with the first byte's low two bits choosing how many extra copies of the rest get appended. It then loops from kCompressLevelFastest to kCompressLevelSmallest. At each level it compresses, checks the stream against CompressBound, and decodes with the bounded decoder into a buffer of exactly the data's size. Every level sets up its match finder from scratch, so one input costs nine full compressions, and the fuzzer spends its time on repeated setup instead of on new inputs.

I'll pick the level from the first byte's remaining bits: input[0] >> 2, taken modulo the number of levels and offset from kCompressLevelFastest. The fuzzer then controls the level the same way it already controls the repeat count. The two fields use separate bits, and the modulo keeps every value in range. Iterating over levels with a fixed seed would lose that control. I'll keep the body in a plain block so the compress, bound and decode checks stay unchanged. The header comment needs to describe one level per run and say why. Any seed corpus is probably worth checking, since its first bytes now also set the level.